The receiver has no way to keep the signal it is given. Once a block has been decoded, its input is gone. A user cannot record the incoming audio to a file, and cannot look at the recent past again after changing a setting. I want three things. First, the raw input, exactly as it arrives and before any correction, should be recordable to a WAV or FLAC file. Second, the most recent minute of input should always be kept. Third, that minute should be replayable through the receiver with the settings now in use. A recording decoded later should give exactly the pictures that were shown live.

At present `ReceiveSession` holds a `Receiver` and an `AutoTuner` built from the profile. `analyseBlock` hands each block to `receiver_.analyseBlock` and copies it into `block_` for the rest of its road. Nothing else sees the samples and nothing keeps them. So a recorder, or a "replay the last minute" command, has nowhere to get the input from. The session is the one place every block passes through, which makes it the place to hook in.

I'll split `analyseBlock` in two. The public entry appends the block to a history ring and passes it to every registered input tap. It then calls a private `analyse` that does what `analyseBlock` does today. `replay` cuts a span into blocks of `receiver_.settings().blockLength`, guarded to at least 1, and drives each one through `analyse` and `completeBlock`, counting `frameCompleted`. A part block left at the end is dropped. Replay must go through `analyse` and not `analyseBlock`. Otherwise a replay would feed the recorder again and write into the history while the history is being replayed. A flag on `analyseBlock` would hide that difference, and a separate path makes it plain.

The history is a ring sized `sampleRate * 60`. `append` keeps only the tail when a span is longer than the ring. It returns early for an empty ring. The start-index modulo uses `max(1, size)` so a zero capacity never divides by zero. `samples()` returns a linear copy, oldest first. `replayHistory` must not start mid-frame. A block is three picture columns, so a frame is `frameColumns()/3` blocks. I round the held block count down to whole frames and take that many from the newest end. Counting back from the live edge keeps the frame phase in use valid for the replayed blocks. Taps ignore nullptr and duplicates. The window adds its audio recorder as a tap and has to remove it in its destructor. The window also needs menu actions for recording, choosing WAV, replaying the minute and saving it.

A test should record audio from the window in both formats and read the file back. It should check that the file holds exactly `blocksHandled()` blocks of samples and nothing else. It should then replay the file through a fresh session and require every picture to match what the window showed. `InputHistory` wrap-around and overlong appends deserve their own small checks.